The game's and the viewer's smoke tests each carry their own copy of the virtual-display screenshot plumbing. Each one checks for xvfb-run and ImageMagick's import, builds the same quiet environment with D-Bus disabled, runs a shell script under xvfb-run and scans the grabbed PNG for the window's box. The copies have already started to drift: the viewer's script swallows the exit status and the game's does not. I want one shared way to take and measure these screenshots, so both tests behave the same and a third window test can reuse it without another copy.

In the game smoke test, the fixture has an Environment() helper: the system environment with DBUS_SESSION_BUS_ADDRESS set to "disabled:". The offscreen test adds QT_QPA_PLATFORM=offscreen on top of it. The window test first skips unless QStandardPaths finds both xvfb-run and import. It then removes QT_QPA_PLATFORM, passes the binary and shot path in KIVORA_GAME and KIVORA_SHOT, and starts xvfb-run with an 800x600x24 screen. The script launches the game in the background, sleeps 3 seconds, grabs the root window, sends SIGTERM and waits, so the script's exit code is the game's. It waits up to 10 seconds for the start and 60 seconds for the finish. Finally it walks every pixel and takes the bounding box of the ones that are not black. The viewer test repeats all of this, except that its screen is 1280x900x24, it passes a replay path, it runs with no working directory and it ends its script with "; true".

I'm moving this into a shared test header, ui/XvfbShot.h. ProgramEnvironment() replaces both Environment() copies. CanShootScreen() does the tool check. ShootUnderXvfb(program, args, screen, shot, workingDir) runs the program and returns a Screenshot holding the exit code and the loaded image. WindowBox(image) returns the non-black bounding box as a QRect. Each test keeps its own checks on the box and on the pixels, since those are the part that differs.

I looked at two alternatives and rejected both. A shared gtest fixture base class would tie the helpers to TempDir and to gtest inheritance, while plain free functions work from either fixture. Passing the whole shell script in as a string would keep the duplication, because the background-sleep-import-kill dance is exactly what should live in one place. The helper takes an argument list so the viewer can pass its replay path. The working directory is optional because only the game needs to start inside the copied arena.

There are a few edge cases. The helper has to remove QT_QPA_PLATFORM itself, because the outer environment may set it and the program must reach the Xvfb display. Arguments should travel through the environment, not be spliced into the script, so paths containing spaces still work. The helper must still fail loudly if xvfb-run never starts or hangs, rather than return a stale or null image quietly. The exit code should be the program's own, so the game test can keep insisting on a clean SIGTERM exit. The viewer never checked its status, so it can simply ignore the field. For WindowBox, if the image is entirely black, the old loop gave a negative width. The QRect should come out empty, so the width check fails with a readable number. Built from the top-left and bottom-right corner points, QRect::width() is right - left + 1, which matches the old arithmetic.

Other places need to change too. The viewer test drops its copy and uses the same calls, and it keeps its single pixel loop only for counting blue, red and white pixels. The QStandardPaths include goes from both tests. Along the same lines, the game's ListingModel and the viewer's LinesModel are duplicates, and they become one shared ui/ListingModel with a Line() accessor. ProgramListWnd::Line uses that accessor instead of going through data(). I still need to confirm that the shared model's text conversion matches FromUtf8 for non-ASCII listing lines.

The tests should keep their existing expectations unchanged, because they are the proof that the extraction changed nothing. The game window is 640 wide and between 400 and 460 tall, and the status sheet sits at the top right. The viewer's box is wider than 940 and taller than 680, with enough blue, red and white pixels. The offscreen SIGTERM test should still pass using the shared environment.